Several source and test files have lines longer than the project's formatting column limit, and some alignment differs from what the formatter produces. Running the formatter check therefore reports differences, and anyone who formats a file gets unrelated churn. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, two CHECK_EQ calls have their message argument on the same line as a long expression. One is the check comparing the marker string against kAttributeTruncatedMarker. The other is the check that the gzip body inflates back to encode_request(one_group(spans)). Both lines run past the column limit. The formatter wants the trailing message string wrapped onto a continuation line, aligned under the first argument. The other files have the same kind of drift: overlong boolean chains in the Python binding code, a lambda argument that overflows, one-line case labels in the any_value switch, and trailing comment alignment in the AnyValue struct.

I will apply the formatter output rather than wrap lines by hand, so everything stays consistent and later formatter runs leave it alone. Nothing semantic changes. Argument order, the conditions, short-circuit order and the message texts all stay the same. The existing tests should still pass unchanged, and a clean formatter check afterwards is the real confirmation.